The channel table window has no undo or redo. A mistyped frequency, a wrong band choice, an accidental press of "Factroy", or a settings dialog confirmed by mistake can only be fixed by retyping or reopening the file. Users want Undo and Redo in the editor, with each step named in a way they recognise, such as "Channel 3 Rx Freq", "Freq range", "Factroy", or the caption of the dialog that was used. That way they can see what they are about to revert. The table view has to report every document change it makes so the history can capture it.

CProgramView currently applies changes to the image silently. Committing a cell, choosing a band in OnBandActivated, loading the factory set in OnFactory, and running a dialog through RunImageEditor each update the presenter and redraw. The only outward signals are TableChanged, for the title, and Notice, for the status bar. Neither says that an action has finished or what the action should be called. The main frame therefore has no point at which to snapshot the image and no name for the step. I'll add an Edited(stepName) signal and emit it at the end of each action that can change the document.

Naming happens where the meaning is known. A cell step is "Channel N <column title>", built from the presenter's EditRow, EditCol and ColumnTitles. That logic goes in a private AnnounceCellEdit, which every commit path calls: CommitEditor, the key handler that closes the editor, and StoreGridToImage when an editor was open before it stored. The band step is "Freq range", and the factory step takes the button's own text. RunImageEditor gains an optional name. When the name is empty, a DialogCaptionWatcher records the caption of the first dialog shown, with "Edit" as a fallback. This avoids threading a name through every call site. CommitEditor becomes public so the frame can close the in-place editor before an undo.

Emitting Edited does not by itself mean the document changed. A dialog can be cancelled, so the receiver has to compare snapshots and ignore steps that change nothing. Tests should pin this down: no step for an unchanged state, undo and redo returning the right snapshots and names, a new step clearing redo, and Reset clearing everything.